On a desktop set to a locale that uses a decimal comma, such as German, the JSON codec has to keep writing and reading fractional numbers with a decimal point. If a comma appeared, "[1.5]" would come out as "[1,5]", which reads back as two numbers and corrupts the files that other programs read. The JSON codec needs a test that fixes the exact text of fractions under both the C and a German locale. It should also check that those values, and JSON written by other programs, read back unchanged.

The JSON tests check exact round trips for integers and unsigned values, but they always run in whatever locale the test process starts in, which is usually C. A codec that formats or parses doubles through locale-sensitive C library calls would pass those tests and still break for a user whose numbers use a decimal comma. For JSON that is especially harmful, because the comma is also the array separator. I want a test that runs the same cases twice, once in C and once in a German locale, through the shared helper inCAndGermanLocales from support/german_locale.h. The tests for property lists, Value, format and the price attributes get the same treatment.

For each value I wrap it in a dictionary holding an array with a following integer 2, so that a stray comma would show up as a wrong element count and not slip past. I compare the serialized text exactly: "1.5", "-2.25", "0.1", "0.3333333333333333", "1e-07", "1e+300", "812345678.123456", and "60" for a whole double. That fixes the shortest round-trip format and its exponent style. I then parse the text back and require equality with the original Value. On a parse failure the message carries the error description.

Reading must not depend on the locale either, so I also parse "[2.75,-0.5e1]" as if another program had written it, and expect 2.75 and -5.0. If the codec turns out to use strtod or snprintf underneath, the German run should expose it. The codec itself would then need locale-independent conversion, and that still needs a look.